The totals in the overview lists (SEPA files, the transaction statistics and the bookings) are added up in floating point. Across many rows the shown sum can end up a cent off, and amounts are formatted from doubles rather than whole cents. Totals and amount cells should be exact to the cent and formatted the same way everywhere. The month chart's value axis should also show round steps in whole euros, with a top at or just above the largest month, so the scale is readable instead of arbitrary.

Right now SepaDateienListe and BuchungenListe read each Betrag as a double, format it with formatAmountText, and add it to a double summe. SepaStatistikListe already keeps each row in cents (qRound64(betrag * 100.0)) for its cells, but its summe is still a running double sum of the raw values, and StatistikZeilen::text turns those cents back into a double just to format them. With hundreds of thousands of statistic rows in a year, the double sum drifts, and the shown total can disagree with the rows by a cent.

The fix is to round every amount to cents once, when it is read, and sum plain qint64 values from then on. I'll rename the field from summe to summeCent in both AuswertungsListe and StatistikListe. The name change makes every caller break at compile time instead of quietly treating cents as euros. Formatting goes through formatAmountCents from sepa/amounttext.h, so the cells and the total use the same path. In SepaStatistikListe I add the same qRound64(betrag * 100.0) that the row already stores, so the total matches the rows exactly. The Monatssumme values stay doubles, because they only feed the chart.

Other code has to follow. FrmUebersicht::summeSetzen needs to take cents, and its Rückgaben tab should sum rounded cents the same way. I'll check every other reader of summe.

For the chart I want a pure function, monatsAchse, that takes the highest monthly value and returns a step and a top in whole euros. The screen can then place labels itself, and a test can check the function without building a chart. The method: aim for about four steps, so the target step is the highest value divided by 4. Find the largest power of ten at or below that target, then pick the first of 1, 2, 5 or 10 times it that reaches the target. The top is the highest value divided by the step, rounded up, times the step. Edge cases: zero, negative or NaN input returns the default of step 1 and top 1, which is why the test is written as !(x > 0). Values under 4 euros give a target below 1, so the power stays at 1 and the step is 1 euro. The power loop is capped near 2^58 so huge inputs cannot overflow qint64.

Tests should pin down these cases. A list of many amounts like 0.1 should give an exact summeCent. For monatsAchse: 0 and negative values give 1/1; 3.5 gives step 1 and top 4; 1000 gives step 500 and top 1000; 1001 gives step 500 and top 1500; 99 gives step 50 and top 100. A value that is an exact multiple of the step should not gain an extra step.